The startup and memory benchmarks each fill in the same launch settings by hand: fresh home, data folder, virtual time, seed 1, hidden full-screen window at 1920×1080. These copies can drift apart, and then the two benchmarks would measure sessions that are configured differently. The benchmarks should share one definition of a benchmark session's launch settings.

Right now StartOnce in the startup benchmark builds a bw::LaunchSettings field by field: homeFolder from FreshHome(), dataFolder from the data argument, virtualTime true, seed 1, fullScreen true, desktopSize 1920×1080, visibleWindow false. Session in the memory benchmark repeats the same seven assignments with its own temporary home. I want one helper in a shared bench header, BenchLaunch(data, home), that returns those settings. Both benchmarks include that header and each keeps its own way of making a home folder. I am leaving the home out of the helper because the two benchmarks create their homes differently: one calls FreshHome, the other uses a pid-named directory that it wipes and recreates.

The helper has to set exactly the same values as today, or the figures stop being comparable with earlier runs. Nothing else in StartOnce changes: resetting the player, WireGame, and building the form stay as they are. No test is needed beyond checking that both benchmarks still start and reach the first loading screen.